Settings words, policy values, log levels, config key names and Docker error messages are each lowercased by their own hand-written loop, and these call std::tolower, so the result can depend on the C locale. Keyword matching should fold only A–Z and leave all other bytes alone, whatever the locale.

Today the code lowercases text in many places with its own loop or std::transform over std::tolower. Those places are effective_policy, normalize_preserve, the DefinitionCheck enum check, is_image_not_found, parse_level and parse_app_log, plus a file-local lower() helper in the config key parser. std::tolower follows the current C locale. Under a non-"C" single-byte locale it may rewrite bytes above 0x7F, and that can corrupt UTF-8 in values that are only echoed back in error messages. Every word we compare against is ASCII, so folding only 'A'..'Z' is all we need. I'm adding one shared ascii_lower(string_view) next to the other text helpers. It replaces each loop and the local lower(), and it lets me drop the per-call-site casts.

A test should pin down two things. First, mixed ASCII with digits, '-', '_', '.' and a space lowercases only the letters. Second, the UTF-8 bytes of É and é pass through unchanged while an ASCII 'T' between them becomes 't'. Once the docker file stops using std::tolower, its <cctype> include still needs a look.